AGS4 files that hold cyclic triaxial readings (group CTRD) cannot be turned into a test today. The reader only builds oedometer tests from CONS, so a job that names group = "CTRD" is rejected. A file with CTRD readings but no CONS increments fails with "holds no oedometer increments". Cyclic triaxial data is common in AGS4 deliveries and should be usable for calibration. Users need to pick such a test by specimen and group, and by stage = N when a specimen has several CTRD test numbers. The error messages should list the tests on offer from both groups.

Today ReadAgs4 collects the oedometer specimens from CONS and adds an entry for each. It then adds the triaxial failure-point summaries. Any group other than exactly "CONS" raises an error, so even "CONG" is refused. When a test is wanted, an empty oedometer list is an error. Otherwise the code filters the specimens with Matches, and zero or several matches give errors that list nearby specimens through Nearest. Nearest takes the oedometer specimens themselves. Nothing here looks at CTRD.

The parsing of the CTRD readings lives in the cyclic labfiles header. I expect it to give me CyclicSpecimens, CyclicEntry, TestNumber and CyclicTriaxialTest, so this file only has to wire them in. I will push a CyclicEntry for every cyclic specimen, the way oedometer entries are listed, so that inspecting a file shows them even when no test is chosen. The job reader already reads amplitude and cycles for cyclic kinds, and the Python and inspect outputs expose them, so the LabTest I return must carry those fields.

I could write a second search path for cyclic specimens. Instead I will put both kinds into one list of candidates. Each candidate holds a pointer to either an oedometer Specimen or a CyclicSpecimen, plus its key and its group name. Matching, the no-match error and the ambiguity error then run once over that list. The requested group maps through a small function: CONS or CONG mean CONS, and CTRD, CTRG or CTRC mean CTRD. Anything else raises an error that names both groups. An empty result means both groups count. The check still happens before the early return when no test is needed, so a bad group fails as it does now. Nearest must then take plain SpecimenKeys. One specimen can now show up several times, as several CTRD test numbers or as both an oedometer and a cyclic test, so Nearest should skip keys whose words it has already listed.

Several edge cases follow from this. A stage only filters cyclic candidates, compared against TestNumber; oedometer candidates ignore it. When every match is the same specimen, the ambiguity message should say "tests of" that specimen and suggest naming the group, plus stage for a CTRD test number. Otherwise it keeps asking for a specimen table. It should list each match with its group and, for cyclic ones, a non-empty test number. The "where" wording names only the groups that hold something, or the group the user named. The empty-list message is built in pieces so it reads correctly for CONS only, CTRD only, or both. The chosen-test note records the group and the test number. The final call sends the candidate to OedometerTest or CyclicTriaxialTest, and RequireFinite still runs on the result.

Two points still need a look: whether Matches and SameSpecimen treat a missing depth or ref the same way for cyclic keys, and whether CyclicTriaxialTest should ever see sel.

Tests should cover these cases:
- group = "CTRD" picks the cyclic test, and CTRG/CTRC act as aliases.
- A CONG selection is now accepted.
- An unknown group gives the new message.
- A file with neither group gives the "oedometer increments (group CONS) nor cyclic triaxial readings (group CTRD)" wording.
- A specimen with both kinds gives the "tests of" ambiguity message.
- stage picks one test number, and a stage that matches nothing puts ", test N" into the error.
- The nearest list does not repeat the same specimen words.